Monthly reports, such as product sales, party totals and yearly profit, are worked out today by summing every record row each time a report is opened. On a file with years of postings this gets slow. Per-month totals for each product variant and each party should be kept up to date as postings are written, and reports should read from those totals. The totals must never drift from the records. Every posting path must keep them current: purchases, returns, sales, losses, transfers, count corrections, other income, cost adjustments and reversals. The ledger check should report any month where a total differs from its records.

PdtStockDao writes its record rows in several places. The InsertPdtIncRecord, InsertSupplierPdtReturn, InsertPdtDecRecord, InsertClientPdtReturn, InsertPdtLoss and InsertPdtChange helpers each call InsertRecord and return nothing. Their callers then read LastInsertId() to fill recordId_, which BookCostAdjust uses next. A few paths call InsertRecord directly. BookCostAdjust writes PdtCostAdjust that way, UpdatePdtCount writes PdtCountCorrect, AddOtherIncome writes OtherIncome, and ReverseRecord writes the negated copy of a row. Nothing keeps any running total, so every report has to aggregate the raw tables.

The schema upgrade to version 7 adds PdtMonthSum and PartyMonthSum. MonthSummary::Add(dao, table, id) is the hook that folds one record row into them. The tables only stay correct if every record a posting writes goes through that hook. With inserts spread over ten sites, patching each one is easy to get wrong. A future posting path could also skip the hook quietly. So I want one choke point: an InsertPosted that inserts the row, takes LastInsertId, calls MonthSummary::Add and returns the id. It needs two overloads that match InsertRecord's two forms, the parallel field and value lists and the ColumnValues list of column/value pairs. That lets each call site swap one name for the other without reshaping its arguments. The ColumnValues overload simply unpacks into the list form.

The six Insert* helpers now return qint64, so `recordId_ = InsertX(...)` replaces the two-step insert and LastInsertId read. That removes the risk that something runs between the insert and the id read and changes the last id. The risk is real now, because MonthSummary::Add itself writes rows. Reading LastInsertId after Add would return the summary's id, not the record's. InsertPosted therefore has to capture the id before calling Add. In BookCostAdjust the posting id is saved into a local before the insert, so the PdtCostAdjust insert can safely go through InsertPosted. Its id isn't needed afterwards. UpdatePdtCount, AddOtherIncome and ReverseRecord switch the same way. Whether MonthSummary classifies cost adjustments, count corrections and other income, or ignores tables it doesn't sum, is for MonthSummary to decide, and I'll check that there. Inserts into non-record tables, such as snapshots and cash months, stay on plain InsertRecord.

Reversals are an edge case. ReverseRecord builds a row with amounts negated, and posting that row through InsertPosted subtracts the original from the totals automatically. So no separate "remove" path is needed. Everything still runs inside the existing Transaction, so a failed posting rolls back the summary update together with the record.

Other pieces move with this. The header declares the two InsertPosted overloads as protected, with a comment that this is the only way a posting writes a record. Test fixtures that insert PdtDecRecord directly must call MonthSummary::Add too, or chart tests will read empty summaries. LedgerCheck gains a Summary difference kind and a CheckSummaries pass. Its equity check must keep computing profit from records, via GetProfitTblFromRecordsSql, so it stays independent of the summaries it partly validates.

Tests should cover a few things. Each posting kind should leave PdtMonthSum and PartyMonthSum equal to the sums of its records. A reversal should bring the totals back to their prior values. recordId_ should still point at the record row, which shows up in the matching PdtCostAdjust. LedgerCheck should report no Summary differences after a mixed set of postings, and should report one when a summary cell is altered by hand. An upgraded version-6 file should get summaries that match its records.